Several source files in the dialog code no longer match the project's formatting style. Some lines in the extended search dialog run far past the usual column width: the translated label tables for dive types and special activities, and the error message shown when saving the selected dives fails. The same drift appears in the fill-dives and dive-edit dialogs, where an include is also out of order. This makes the code harder to read and review, and it makes formatter checks noisy. The files should be brought back in line with the style, and behaviour and translatable strings should stay exactly as they are.

In this file, kTypeLabels is a 3×3 table and kSpecialLabels has eight entries. Both are built from QT_TRANSLATE_NOOP markers under the "CExtendedSearchDlg" context. Each row of kTypeLabels sits on one very long line, and kSpecialLabels packs three entries per line on its first two lines and two on the last, padded with spaces so they line up as columns. In createFile, the failure branch builds its message by calling tr() with a .arg() chain that is wrapped by hand. None of this follows what the formatter would produce, so any run of the formatter over these files rewrites them. That churn then mixes into unrelated changes.

The fix is layout only. I want each table element broken where the formatter breaks it. For kTypeLabels that means each row's two translated entries split across two lines, with the "-" placeholder kept on the second line. For kSpecialLabels it means one entry per line, and the column padding goes away. For the tellUser call, the formatter puts this and the tr(...).arg(...) expression on their own lines after the opening parenthesis. I am not going to restructure anything by hand, for example by moving the tables into helper functions or pulling the message into a local variable. Doing that would make the result depend on my taste rather than on the tool, and a future formatter pass should leave the file untouched.

The main thing to protect is the translation data. Every string literal must come through byte for byte. That covers the Italian source texts, the context names, the "-" entries that are deliberately left untranslated, and the "\n%1\n\n%2" pattern in the save error. lupdate keys on these, so changing even one character would orphan an existing translation. The array dimensions and element order also have to stay the same. kTypeLabels lines up with kTypeIds and kTypeBits, and kSpecialLabels lines up with kSpecialIds by index. Only whitespace and line breaks may move.

The same pass belongs in the fill-dives dialog and the dive-edit dialog. Their weather and suit listCombo initialisers and their static kKind, kAscent, kWater and kBoat tables get rewrapped the same way, still under the "CDiveEditDlg" context. The dive-edit dialog also needs its includes sorted so that QComboBox comes before QCoreApplication. The statistics code is changing alongside this as well: its window titles and row labels are moving from literal strings to string ids. That is a separate content change, and I will keep it apart from the purely cosmetic work here.

For edge cases, the only thing worth checking is that wrapping never lands inside a string literal and never splits a macro argument in a way that changes how tokens are pasted. The formatter does not do either, but the non-ASCII literal "Specialità" deserves a glance to confirm the file encoding survives the rewrite.

For verification, the project must build cleanly. A lupdate run should produce a translation catalogue identical to the current one, with no new, vanished or obsolete messages. Running the formatter over the touched files a second time should change nothing. The extended search dialog should still show the same dive-type and special-activity labels, and a failed save should still show the same two-part message.